Popping an audio packet always reads ahead into the video stream, even once the clock origin is settled. That reading ahead only matters until the clock starts. After that it buffers video packets for nothing and can cause unneeded reads. Audio popping should stop forcing video reads then.

Right now the audio pop path takes a packet from m_audio and then calls Fill(m_video) every time it gets one. The comment explains why: the clock starts with the first video packet, or with the audio when there is no timed video. The read-ahead exists so that the first video packet is seen before m_origin is fixed from an audio offset. After that point, filling the video queue from the audio side does nothing for timing. It probably just grows m_video and pulls input earlier than the video consumer needs it. So I guard the Fill with !m_lastOffset. My reading is that m_lastOffset is probably unset until the clock has started, but I still need to check where it gets assigned. The rest of the function stays as it is: it sets m_origin from the first timed packet and maps packets without a timestamp to m_audioEnd.

A test should check two things. Before the clock starts, audio still pulls video up to its first packet. After the clock starts, popping audio leaves the video queue alone. It should also cover the audio-only case, where the clock has to start from the audio packets. Separately, I am dropping this file's own <stdexcept> include. The standard headers used across the project (<algorithm>, <cstdio>, <filesystem>, <stdexcept>) now come from the shared header that includes IFfMpegFacade.h, and I need to confirm that this file still picks that header up.